Two faults in how the host view handles connected BLE units need fixing. First, when a unit accepts a write call but refuses it a moment later, the user is never told. That refusal should appear like any other write error, as "Error: 0x…" with the code. Second, a unit whose ID voltages match a sensor id with several candidates should open the sensor selection dialog once per connection, not again with every report while the voltage drifts. After the unit reconnects it may ask once more. Connecting should also resolve only the unit's own service.

The host view checks a BLE write for errors only when the call is made. The first new test relies on that part staying as it is. Issuing BLE_CMD_STOP through WriteBleCommand must leave the notifier empty, because the call itself goes out fine. A GATT refusal that the unit sends afterwards probably arrives through the client's error path and is dropped. So the view has to pass a late error to the units layer. That layer shows the code: a characteristic write refusal must show as "Error: 0x00051002". The related units tests add two more rules. A descriptor-write refusal drops the subscription flag. A free slot or a zero error shows nothing.

The second problem is repeated identification. Each report from a plain unit (18 bytes, no unit code) carries the ID voltage in its first word. When that voltage lands on an id that names several candidates, the view asks for a selection. The voltage moves around inside the range, so every report looks like a fresh reason to ask. The dialog then reopens and starts a new scan each time, which is probably what users see. I could compare each voltage with the last one, or debounce with a timer. Neither fits. The voltages really do change between reports, and a timer would just reopen the dialog later. What matters is the connection. So the slot should hold a one-shot selection request that clears when the slot resets and can only be taken while the slot is connected. The slot tests pin that rule down directly. The view takes the request before running the selection, and declining the dialog must not re-arm it.

Testing this through the view takes some setup. I point the install directory at the staged one and load the auto-id file and sensor definitions under a quiet notifier. Then I replace the id voltage table with a single entry: group 1, id 4, from 100 to 200. Five reports at 120, 150, 180, 130 and 190 must lead to exactly one dialog, with a non-empty second candidate name in the slot as proof that the match really was ambiguous. The radio must show two discoveries: the connect's scan and the one that reopens the selection. Then I mark the unit gone and reconnect it through the selection model, asserting that the slot is connected again. Three more reports must bring the dialog count to two.

There are ordering hazards in this test. The view keeps a pointer to the catalogue, so the view has to be reset before the local catalogue is destroyed. The install directory must also be restored afterwards, or later tests will read the staged data. The file needs the paths and sensor-code headers for SetInstallDir, UVF_FOLDER_DEFAULT and the sensor catalogue.

In the write-refusal test I also check that the connect asked the unit only for BleServiceUuid(). That goes with the selection model's new rule of resolving just the unit's own service, and with reports now being filtered to the data characteristic. The fake client probably needs a way to raise an error after a call has returned, and that still needs a look.